Our logs record text from outside the program verbatim: dlopen and dlsym error strings, module paths, alert text. Control characters or newlines in that text can break or forge log lines. All such text should be logged in escaped form so every log entry stays one readable line.

In PKCS11Module::load, a dlopen failure passes the raw dlerror() string straight to logError with %s. A dlsym failure does the same. The dlopen message usually quotes the library path, and that path can come from configuration or the filesystem, so any embedded newline or control byte goes into the log unchanged. Other call sites have the same issue: module-path resolution and MessageBox::show, both when no presenter is available and when the alert is not shown. There is already an escapeForLog helper in the qb namespace. I'll include platform/Log.h and wrap each untrusted string with qb::escapeForLog(...).c_str(). The temporary lives until the end of the full expression, so the pointer stays valid for the logError call.

The null case stays as it is. I still pass an empty string when dlerror returns null. The fixed "no C_GetFunctionList" message needs no escaping. A test should load a nonexistent path containing a newline and check that the logged line shows the newline escaped and not raw.